Today, when a new user is created or the user changes, the label form keeps showing the previous user's label. Saving afterwards still writes into the old user's label table, because the label store keeps pointing at the old table. After a change of user, the form should offer to save the shown label for the old user, then clear. Every later save should go into the new user's own table, so users don't mix each other's labels.

When UserWindow emits userChanged, Application only assigns the new name to opened_.labelTable. Printing reads that value, but the LabelStore was built with its own table name and is never told about the switch. So saveLabel, loadLabel and the name list all keep working against the old table, "Etiketten" in the test. The main window also stays as it was, with the old user's label name and field contents. The settings path that switches databases has the same single assignment and needs the same handling.

I plan one private helper, useLabelTable, used by both places. If the table equals store_->table() it returns early, so reapplying settings without a real change does nothing. Otherwise it calls window_->newLabel() before switching. That way the usual save question still stores a changed label in the table it came from. Then it updates opened_.labelTable and calls a new LabelStore::setTable. I am not rebuilding the store, because other objects probably hold a reference to it. One edge case worries me: the intended behaviour is that Cancel on the save question keeps the label on the form. But the helper ignores that outcome and switches the table anyway. I need to check what newLabel does on Cancel and whether it reports it.

The test starts the app, loads "Standardetikett" and edits a party text. It then creates user "Lager" through a stubbed name asker and answers No to the save question. It expects an empty label name and empty party text. After that it saves "Palette Lager" and counts the rows directly: one in "Lager" and none in "Etiketten".